Scanning slows down badly whenever a block holds words the sink wants whole, such as candidate words for a search. Today one such word anywhere in a 64-byte window sends the entire window down the slow per-window path, and a word in hand that is wanted whole does the same. In hit searches, where candidates are common, most of the fast run counting is lost. I want those windows to stay on the fast path: the wanted words should still reach the sink one by one, with the same text, offsets and end flags, in the same order relative to the counted runs.

Right now `runs` takes a window on the fast path only when the word in hand is being counted (not detailed, not long), the window has a separator, it lies inside the range with at least 64 bytes of data, and none of its candidates is wanted whole. It keeps the run bits, the run count and the hand's start, end and text in locals. If anything fails, it writes them back, calls `window`, and reloads them. So any window with a wanted candidate, or with a detailed word in hand, pays the slow path for every word in it, not just the wanted one.

The cause is that the fast path has no way to hand over a single word. `emit` only knows the word in hand, through `handStart_`, `handEnd_`, `handText_` and `handKept_`. I plan to split its body into a `handOver` that takes the text, kept length, start, end and both end flags as arguments, and have `emit` call it with the hand's fields. Then `runs` can hand over a word starting inside the block straight from `p + before`, with kept 0, and no copy is needed. The local that `emit` called `kept` becomes `first`, since `kept` is now the parameter.

Within the window I number emissions: emission e hands over the word that ends at the e-th start. Emission 0 is the word in hand, and emission e for e of 1 or more is the word starting at start e−1. The last start's word is taken in hand. I map each wanted candidate to its rank among the starts by counting the start bits below it. Shifting that mask up by one and adding `handDetail_` gives the emissions that must go whole, masked to `w.words`. Between wanted emissions, the slice of `w.runEnds` is appended to the run. Before each single word, the pending run is flushed with `Words`, so order matches what `window` would produce. The end flags come from `w.simple` and `w.enhanced` at the start that ends the word. The last word goes through `take`, with its detail bit taken from the wanted mask. I thought about only widening the bail-out test, but then the words would still take the slow path, so the gain would be small.

There are edge cases to watch. The lowest-n mask has to cope with n of 64 without an undefined shift, and the append has to carry the leftover bits correctly when the count crosses 64. Long hands still take the slow path, so the only stored copy that `handOver` gets is the hand's own `handKept_`. If `handOver` returns false, I set `stopped_` and return. Because the hand fields are now touched directly, their locals go away, and only the run bits and the run count stay in registers.

The other side of this is the hit sink, which now gets more direct `Word` calls. Its lowering loop gains an ASCII fast path and a 256-entry lower-case table built in the `HitScan` constructor. Whether other sinks rely on the old routing of wanted windows through `window` still needs a look.

A test should check that the sequence of `Words` and `Word` calls matches a scan forced through `window`. It should cover a wanted word at the first start, at the last start (taken in hand with detail) and in the middle, and a detailed word in hand. It also needs more than 64 counted words before a wanted one, and a sink that stops in the middle of a window.